The recovery tests reach straight into the editor, program list and phone book, writing and reading their raw fields. They set the document's file path by hand to skip the Save As dialog. They tick "changed" flags themselves and fire the phone book's change signal from outside. They also index the program list from 1. These states are ones a user could never produce, so the tests can pass while the real flows are broken. The tests should drive saving and editing the way the program does, through its dialogs. They should read state only through narrow queries, so the forms' internals can change without breaking the tests.

Right now these tests treat the form objects as open structs. `changeEverything` puts "Анна" and "555" into the phone grid cell by cell, sets `PhoneCh` to true, and emits `changed()` on the phone book itself. That is three separate steps, and if the test forgets one, the phone book ends up half-marked and nothing complains. `checkSecondStart` reads `CurrentFile`, `Change`, `StartCh`, `PhoneCh`, `AppCount` and `AppList[1]`. `keptWhileUnsaved` and `shutDown` assign `CurrentFile` before saving, so `save()` finds a path and never opens Save As.

The cause is that the forms expose their state as public members, and the tests have grown to rely on that. Because the tests write those members, they skip the Save As step that a new, unnamed document always goes through. I want to hide those members behind queries on the forms. The tests then read `currentFile()`, `hasUnsavedChanges()`, `count()` and `entry(i)`. The phone book gets a single `restore` call that takes rows. That one call should fill the grid and mark the phone book changed, so setup can no longer drift out of step.

I could keep the fields public and just stop the tests from writing them. But that leaves nothing to stop the next test from doing it again. So the tests set the file name the way a user does, through the fake dialogs. In `keptWhileUnsaved` that means queuing a file answer for note.txt ahead of the Windows-1251 warning. In `shutDown`, the whole exchange is probably easiest to give as one scripted answer with the open-file kind and the run folder as base. That exchange is: Yes to saving, the Save As file name, then Yes to the "?" warning. For the "failed" case the script also ends with Ok for the failure message. I still need to confirm how `FakeDialogs::answer` splits and resolves that script, and that a relative name like file/note.txt is joined to the base folder.

The program list changes from 1-based `AppList[1]` to `entry(0)`. Getting that off by one would quietly compare the wrong entry. I have to check that `entry` is 0-based everywhere it is used, and that `count()` still gives 1 after one recovered program. In `copyFollowsEveryEdit`, the `Text_Change()` call made when nothing is unsaved stays. Only the check before it moves to `hasUnsavedChanges()`.

The "failed" branch depends on a regular file named "file" being in the way, so saving into file/note.txt has to fail. After Ok, `end()` must return false. The later No must then let the window close. With Save As now in the flow, the order of queued answers matters more than before: any dialog left over or missing shows up as a wrong prompt.

The test helper's `start()` now needs to call `offerRecovery()` itself, so the second start sees what the earlier run left. The tests must keep pinning a few things after a Yes. The notes text comes back. The path comes back as note.txt under the run folder. All three parts report unsaved changes. The single program's command is "new". The phone grid shows Анна/555, then Boris, then an empty row. The tests must also pin that the recovery copy is deleted once a real save through the dialog succeeds.